Asking the program for its version with `--version` should print the name and version number and exit with status 0. It should do this without opening a window or contacting the registry server. Today it fails on a machine with no display, and that is where scripts and packaging checks usually run.

Today `main` constructs `QApplication` first and only then sets the font, builds the form and shows it. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, that constructor cannot reach a platform, so no version request can ever be answered.

The version check therefore has to come before `QApplication`. `QCommandLineParser`'s version option would need an application object first, which is exactly what fails. Instead I scan every `argv` entry after the program name for an exact `--version`, so its position does not matter. I print "VaskarolCovid19 " followed by `VK_VERSION` and a newline to stdout, then return 0. The form is never built, so no request reaches the server. I still need to confirm that the build defines `VK_VERSION`.

A test should clear those three environment variables and pass `--version`. It should expect exit code 0, exactly "VaskarolCovid19 1.1.0\n" on stdout, and no requests recorded by the server. Separately, I also install the close probe from helpers/closeprobe.h on the form once it is shown.